The Windows build built with mingw-w64 does not get correct compile-time format checks on OutStream::format. The checks follow the Microsoft runtime's printf rules, but the library actually formats through mingw's own C99 printf. The checks should follow the dialect that really runs. It should also be clear why output columns must not rely on printf flags, since the Windows C runtimes handle some of them differently.

Right now OutStream::format is declared with __attribute__((format(printf, 2, 3))). On mingw-w64 the plain "printf" archetype means the compiler checks format strings against the Microsoft runtime. But the C++ library there formats through mingw's own C99 printf, so the warnings check the wrong rules. mingw defines __MINGW_PRINTF_FORMAT for this purpose, normally gnu_printf. So I'll add a small macro that picks __MINGW_PRINTF_FORMAT when it is defined and falls back to printf otherwise. Other platforms keep exactly the checks they have today.

I also want a comment on format saying that output columns are rendered with append_hex and append_decimal, not with printf. The reason is that the Windows C runtimes put a blank before an unsigned number for the ' ' flag, so "% 5lu" gives " 10000". That is why format stays for the fixed texts only. A golden test should pin this down: five-digit line numbers (10000, 65535) must come out with no leading blank, and the same test should check addresses that wrap past 0xFFFFFFFF. That test belongs in a suite whose name ends in "Golden", so the Windows run under wine picks it up too.